Row numbering in the grid sort walks the row tree with its own hand-written, non-recursive preorder loop, while the same file already has a shared walk over the rows under a body. The two should not be able to drift apart: numbering must follow exactly the same visiting order as the other row walks.

Today TGridSort::NumberRows returns early unless OrderStale, OwnOrder and Body are all set. Otherwise it starts at Body->FirstChild and assigns node->Order = order++. It then descends to FirstChild when there is one, and otherwise climbs through Parent while the parent is not Body and there is no Next, then moves to Next. At the end it sets NextOrder to the count and clears OrderStale. ForEachBelow, in the anonymous namespace, is probably the same link-based preorder walk. I want to check that it visits the same nodes in the same order, and that it skips Body itself, before I rely on it.

I will have NumberRows call ForEachBelow(Body, ...) with a lambda that stamps each node's Order from the counter. The helper sits in the anonymous namespace further down, so the simplest fix is to define NumberRows after that namespace closes. A forward declaration or pulling the helper out would be more churn than moving the definition. The guard, NextOrder and OrderStale handling stay as they are. An empty body should still give NextOrder 0. A test should build a nested tree with deep last children, mark the order stale, and check that each Order equals its preorder index and that NextOrder equals the node count.